The case loop in TreeViewTest's UserCollapseSelectsTheNodeWhoseSubtreeHidesTheSelection spends a dozen lines of switch, fall-through labels and breaks just to pick which call to make. The dispatch should read as compact as the checks around it while testing exactly the same behaviour.

Each case sets a selection, opens a label edit and clears the log. It then switches on c.how: Collapse and CollapseCollapsed share a label that calls tree->Collapse, SetExpandedFalse calls N(c.node).SetExpanded(false), and Expand calls tree->Expand. Nothing is wrong with the behaviour. It is just bulky, and the shared label hides that collapsing is the common path. I'll write it as an if/else chain: the two special ways first, and tree->Collapse as the final else. That keeps the other two ways explicit and makes collapse the default that both collapse cases already take.

The catch is that the else now takes any value of Case it doesn't name, where the switch would do nothing for an unlisted one. That only matters if Case gains another value later, so that needs a look when someone extends it. The expectations on the events log, SelectedItem()->Key() and Expanded() stay as they are, so the table of cases still decides what the test pins down.